The comments on GetFileSize and ReadFile list their error codes as bare numbers (2, 5, 4, 7, 11, 12). Readers then have to look each one up, and the comments can drift from the real values. The comments should name the error constants instead, so they stay readable and match the code.

Today the header comment says GetFileSize returns 0 or one of 2, 5 and 4. ReadFile's comment lists 7, 11 and 12 on top of GetFileSize's codes. The matching implementation comments and the PPM, PCX, XPM and IFF save/read comments do the same. Bare numbers tell a reader nothing, and they break silently if a value changes. The codes probably already have names in the project. Elsewhere the memory error is also being renamed from kNoMemory to kOutOfMemory, so there is one name for it. So I'll refer to kNoFileInfoMemory, kCannotLock, kCannotExamine, kOutOfMemory, kCannotOpen and kShortRead by name, keeping the short glosses beside them.

This is a comment-only edit in this header. The declarations and the stated behaviour stay as they are, including that the buffer and cursor are still set after a short read and that the PoolBlock owns the buffer. I need to check that each name maps to the number it replaces: 2 is the info block, 5 is the lock, 4 is the examine, 7 is memory, 11 is open, and 12 is a short read. There is nothing new for a test to cover beyond the build, since the call sites use the renamed kOutOfMemory.